Several things in the partner dialog mislead the operator. A field value longer than Qt's default line-edit limit is silently cut on load, and OK then saves the cut value. When loading stops partway, for example at a remote URL without a valid port, OK treats both AS2 IDs as changed even if nobody touched them, and rewrites the service configuration. If writing that configuration file fails, the error does not say that the partners were already saved, or what pressing OK again does. The remote certificate file type should read simply "Certificates", without its pattern.

In FormShow, the old AS2 IDs are stored only after TPartnerLink::Read has filled the settings. Read can throw, for instance an EConvertError when the remote URL carries no usable port. When it does, OldLocalAS2ID and OldRemoteAS2ID stay empty, even though Link().Load has already filled both partners. OKClick then compares the loaded IDs against empty strings, finds them "changed", and calls UpdateServiceConfig. I will record both IDs right after the load and before Read. The partners hold their IDs by then, so an OK with nothing edited changes nothing and closes the dialog without the notice box. The settings guard still shows whatever Read managed to read.

The truncation comes from the line edits keeping Qt's default maxLength of 32767. A 40000-character email loads cut and is sent back cut. I will not tune a limit per field. I will raise every direct-child QLineEdit to the largest int, since the service, not the dialog, decides what is acceptable. The controls test currently expects 32767 and must move to the new value. A dialog test should load a 40000-character remote email, type onto its end, and check that the Partner Add command carries the whole value plus the typed text.

The config step runs after Apply has already pushed the partners to the service. A failure there leaves the service updated and the file not. I will catch the Exception from UpdateServiceConfig and rethrow an EServiceError whose message is the original text plus a note: the service already holds the new partner settings, and OK again retries the file. The existing test checks the start of the message; it should also check this ending. Apply now takes the partner pointers as owned objects rather than raw pointers, so this call site passes LocalPartner and RemotePartner directly.

For the remote certificate dialog, I set HideNameFilterDetails so the filter shows "Certificates" without "(*.cer)". The local dialog keeps its details. With details hidden, selectedNameFilter may no longer equal the full filter string, so the file-dialog test should only require the full filter to start with it. It should also read the non-native file type combo and expect "Certificates" there.